Test fixtures that read the header and its catalogue each repeat the same five-step reset at setup: clear messages and units, then blank the header and catalogue records. The copies can drift apart. Tests should have one shared way to return all process-wide state to how it is at program start.

In the shared test helper, resetstate clears kmmsg and closes every unit from 0 to kMaxUnit except kStdin and kStdout. It does not touch the header records. So the KivhdrRead and DffHeader fixtures each call resetstate and then assign fresh CmHdr, KmHdr, CmLhf and KmLhf values by hand before newhdr runs. Any new global added to one fixture's setup could be missed in the other.

I'd rather not widen resetstate. Probably other tests call it without needing the dff headers. Folding the header globals into it would make the helper pull in dff.h for every such caller. I'll add a separate resetall in the same helper that calls resetstate and then resets the four records, and include dff/dff.h there. Both fixtures then call test::resetall in SetUp, before setting KIVAUX and calling newhdr, with the same ordering as before. A test should confirm that a header filled in by one case is blank again when the next case starts.